The pelion-batch command reads and validates its stock-pool file with its own inline code: it reports read errors and an empty pool, then exits with status 2. Other batch commands probably do the same thing separately. This logic should live in one shared place, so that the behaviour and messages stay the same across commands without changing what users see.

Today main in pelion-batch calls tarnel::read_code_list(opt.pool) inside a try block. It catches quorvel::ValueError and prints "pelion-batch: " followed by the error text. It also checks for an empty result and prints "pelion-batch: 股票池文件中没有代码: " followed by the path. Both failures return 2. This looks like boilerplate that other batch tools probably repeat. I want a shared helper, watchlist_codes, declared in quorvel/pool_members.h. It takes the command name and the pool path and returns an optional list of codes, so the caller only checks for empty and returns 2. I prefer an optional return over throwing, because it keeps the existing exit-code contract at the call site. It also puts the command-name prefix in the message in one place.

The helper still needs to print the same two messages to stderr. It must treat an empty file as a failure. It must still catch ValueError rather than broader exceptions. After a successful check, I move *codes into run. Tests should confirm exit status 2 and the exact stderr text for an unreadable pool file and for an empty one. They should also confirm that a valid pool passes every code through in order.